When a graph drag queues a frequency command that is meant to follow the next frame, and a new graph command is queued before that pair goes out, the old frequency still waits in the queue. It then goes out after the new request, even though it is older. Stale graph changes must never follow a newer request. Only the newest graph command should be sent.

Today `GraphMouse::queue` calls `writerqst` for each command. When a command `joinsNext`, it sets `rqststr2` to the pending commands, but only if the pending request begins with that command's code. It clears `rqststr2` on a later call only when a command that `joinsNext` is not the pending request. So if the pair sits unsent in `rqststr2` and another graph command such as EQB0 arrives, the new request replaces `rqststr` while the old frequency is still waiting behind it. It goes out later, out of order. I plan to clear `rqststr2` at the start of each `queue` call. Whatever waited behind an unsent request is superseded along with that request.

I also want every frame written first with link propagation off (nolink set). I record whether each command actually became the pending request, then run `checklinks` afterwards only for the queued ones, and only when `fadermode` is 0. That way link traffic, which may wait on other devices, can't land between the two commands of one frame. The firmware-upload case must still leave nothing waiting. The test extends the existing one: in idle mode, queue the pair and check `rqststr2` is non-empty. Then queue a single EQB0 and assert the pending records are exactly that one command.